The masked blends (BlendDIB with a mask, MaskBlendDIB, BlendBorderDIB and FramePixels) build a full row of float weights from the mask grey before mixing each row. That means an extra float buffer per row and an extra pass that writes and then reads it back. The work should instead go straight from the grey bytes to the mixed pixels. The results must stay byte-identical to today's: weight = grey / 255, or (255 − grey) / 255 when inverted, with 1/255 kept as a single-precision float.

Today RowWeights holds two buffers, grey_ and weight_. FromMask and FromBorder fill grey_ with MaskGreyRow or BorderGreyRow. GreyWeights then turns each grey into a float, either grey * kInv255 or (255 − grey) * kInv255. MixPixels reads those floats back, and each SIMD tier loads them with a plain float load. So every masked row pays for a width-sized float store and a reload: four bytes per pixel moved twice, only to carry a value that fits in one byte.

My plan is to have the row helper return bytes. Inversion becomes an in-place 255 − level on the byte row, which is exact, so the float it later turns into is the same as the old (255 − grey) * kInv255. I'll add MixPixelsByLevel next to MixPixels. Like MixPixels, it dispatches on ActiveKernelTier to AVX-512 and AVX2 kernels. The scalar tail computes float(level[x]) * kInv255 and uses the same Mix call, so all tiers multiply by the same float constant. I'm keeping MixPixels itself because other callers may pass real float weights. Rather than copy the vector loops, I'll template them on a weight source: one source loads floats, the other widens bytes and multiplies by kInv255. ByteWeights in the AVX2 file then takes an already-loaded vector. The AVX-512 build without that support needs a MixPixelsByLevelAvx512 stub that returns 0.

Every caller switches from RowWeights/MixPixels to RowLevels/MixPixelsByLevel. The header comments need updating to match. A test should compare MixPixelsByLevel with MixPixels fed level * kInv255, byte for byte, for all 256 levels on each tier. It should use widths that are not multiples of the vector block, so the scalar tail also runs. It should cover the inverse flag in both FromMask and FromBorder, and levels 0 and 255 must leave the pixel unchanged or take the other pixel exactly.